The end-to-end ODBC test in TstOdbc::extremoAExtremo does not compile. It declares the same local constant ErrorVB e twice in one scope: once for the missing-table check and again for the refused USE check. This breaks the build of this test. Both checks should keep asserting the same error numbers, and the test should build and run again.

Right now extremoAExtremo captures the error from executing "SELECT * FROM no_existe" into a const ErrorVB named e. A few lines later it captures the error from c.setDefaultDatabase("otra") into another const ErrorVB also named e, in the same function scope. A C++ compiler rejects that as a redefinition. The second check was probably appended after the first without noticing the name clash. The assertions themselves look right. The first expects NumeroError::NoExisteTabla and the second expects NumeroError::ErroresEnComando, and each failure message appends the description and the first SQLState from c.Errors().

I could wrap each check in its own braces, or drop const and reassign one variable. Giving each error a distinct name is the smallest fix and makes the failure messages easier to read, so I'll use sinTabla for the missing table and sinUse for the refused USE. Both expected values and the message format stay as they are. Nothing else should need to change, although a quick search for other tests with the same pattern would be worthwhile. The test already pins down that the driver's SQLState maps a missing table to NoExisteTabla and a refused USE to ErroresEnComando, so no new assertion is needed.